When an input holds several encoded texts one after another, decoding writes only the first and silently ignores the rest. The user should be offered the later texts once the run ends, so that the other files it carries are not lost unnoticed.

Today btnGOClick hands run_->start a job that only calls executeRun(run, progress). For a decode, that writes the input's first text and returns its size, and nothing looks past where that text ends. The codec side is gaining an optional out-parameter: executeRun fills a vector of TextPosition with where each later text starts. So on the window side I need a place for those positions to live beyond the worker's job. I need it to outlast the job, and I need the follow-up to read it once the run is over.

I share a std::vector<TextPosition> through a shared_ptr, captured by the job and by the follow-up that FormRun::start now takes as a Then. I pass that follow-up only when run.decode is set. An encode gets an empty Then, because there is nothing to look for. I could make the worker's result carry the positions instead, but that would widen FormRun's job type for one caller. The shared vector keeps the worker's job type as it is.

The follow-up itself comes from a member, laterTexts_. I build it in the constructor with emplace, right after run_ exists, because it needs this, dialogs_ and *run_. That is probably an optional. A test should pin down three things. A two-text input offers the second text after the first is written. A single-text input offers nothing. An encode never reaches the follow-up.